The server-sent events access should give the same events, in the same order, however the network splits the stream. It should also leave the same unfinished trailing line in the raw result. Today I am not sure it does: a line broken across two arrivals, a CR/LF pair torn apart, or a stream that trickles in one byte at a time may be read differently from the same bytes arriving at once. Callers rely on both the collected event list and the emitted signal. So the outcome must not depend on where the chunks break, and tests should prove it at every possible split.

The events access collects parsed data into a QStringList and also emits ssEvent as bytes arrive. When the reply finishes, the base class fills m_rawResult from takeBody(), which reads whatever the reply still holds. If parsing happens per arrival, then whatever is incomplete at a chunk's end has to be carried over. Otherwise a line split mid-way, or a "\r" separated from its "\n", probably comes out wrong. The unterminated tail must also still count as body at the end, so it has to show up in rawResult.

My plan is for the events class to keep a pending buffer of bytes that do not yet form a whole line. Each arrival scans only its new bytes, so an unfinished line is not rescanned from the start every time. The class then overrides takeBody so the leftover pending bytes become the raw result. Rescanning the whole unfinished line on every arrival would also give correct results, but it costs time on long lines that trickle in, so I carry the state forward.

The test needs one fixed stream that exercises the awkward cases. It has a CRLF line ending, an event: field and an id: field, a data field with no space after the colon, a comment, an embedded NUL byte, and a final unterminated "data: tail". I pin the single-piece result literally: the events " one\r\n", "two\n", " a" and " last\n", with raw "data: tail". That way the whole-stream baseline cannot drift silently.

Then I split the stream at every offset from 1 to size minus 1, plus a byte-by-byte run. For each split I require that the collected events, the concatenated ssEvent payloads and the raw result all match the whole-stream baseline. I build the stream with an explicit length so the NUL is not cut off. The helper serves the chunks with a pause of 2 between them, so they really arrive separately. It waits on done with a timeout, and on timeout it returns the result without the signalled events or the raw result, so the comparison fails loudly.